The convert engine's event handlers (custom hook, preview bitmap, progress, terminate) are plain members. A host that sets or clears one from the main thread while a conversion is running races with the worker thread reading it. Handlers should be assignable and clearable at any time, with each call picking up whatever handler is current. Separately, an output configured to be written aside must have that setting honoured when the engine opens the output file.

Today DoCustomHook tests OnCustomHook and then invokes it as two separate reads of a plain std::function member. NoticeLoop copies OnTerminate under the notices lock, but a main-thread assignment does not take that lock, so the copy is unsynchronised too. The header is turning these members into guarded handlers, so every call site has to take one snapshot through Get() and invoke that same snapshot. That way a handler cleared between the check and the call cannot leave us calling an empty function. In DoCustomHook I take the snapshot before grabbing hookLock_, so the empty case returns early without locking. In NoticeLoop the snapshot replaces the plain copy and is used after unlocking, exactly as before. OnPreviewBitmap and OnProgress are read elsewhere in this file or in related code, and those reads probably need the same Get() treatment. I still need to check them.

Second, OpenOutputFile now takes an optional output options record that decides whether the file is written aside. SetOutputFile should pass task->OutputOptions[slot].get(), which may be null and then behaves as before. Tests should cover clearing a handler mid-run without a crash, a handler swap taking effect on the next call, and a write-aside output actually going through the part-file path. A claim failure should surface in LastError as well.